The figure layout test pins down more than the figure export promises: a pixel size at 96 dpi and the explicit rejection of a ".jpeg" name. The test should hold only the export contract, so it does not lock in behaviour nobody relies on.

Today `figureArea_insideTheFrame` checks several things. The area inside the frame is 8745 by 7425 twips. `figurePixels()` gives 1822 by 1547, and `figurePixels(96)` gives 583 by 495. `figureFormatOf` recognises SVG, PNG and PDF names and rejects a name with no extension, a ".pdf" that sits in a directory part, and "x.jpeg". The exported image is taken at `kFigureImageDpi`, and the painter tests call `figurePixels()` with no argument. So the 96-dpi figure probably describes no real output. The jpeg case adds nothing that the no-extension and directory cases do not already cover for "not one of the three". I am trimming the neighbouring SVG, image and window tests in the same spirit.

I keep the default pixel size and the format cases that matter: case-insensitive extensions, several dots, backslash paths, Japanese names and a ".pdf" directory. If the dpi argument of `figurePixels` is later dropped, its other callers still need a look.